When the scenario command is given an effect that cannot be loaded, it fails as a run failure and exits with the run's status. That happens when the library is missing, the system refuses it, or it is not an effect plug-in. The other commands report a plug-in that will not load under its own exit status. The scenario command should report it the same way, so scripts can tell a bad plug-in from a failed run.

Today RunScenarioCommand catches FolderRefused and returns kExitCommandLine. It catches RunStopped, reports the plug-ins' failures and then the message. A load failure reaches it as a plain std::runtime_error and is handled as a failure of the run, with kExitRun. The cause is that the loader and RequireEffectKind throw std::runtime_error, so nothing separates "the effect would not load" from "the run broke". A separate exception type, ModuleNotLoaded, deriving from std::runtime_error, lets older catch sites keep working. I can then catch it here, ahead of RunStopped. Matching on message text would be fragile.

I add kExitLoad = 5 to the ExitCode enum. Because the enum grows, I spread it over several lines. The new handler prints the program name and the message, the same as the FolderRefused handler, and returns kExitLoad. The other commands probably already use 5 for load failures; that still needs a check. A test should pin down that a missing or non-effect library given to the scenario command exits with 5 and prints "cannot load PATH: …" or "PATH is not an effect plug-in: …". It should also check that the folders and marker the run made are taken back, as RunScenario's contract now promises.